The traffic view tells too little about received frames. A listed frame has no time of its own: the view stamps it whenever the row gets added, not when its last byte was read. A display line that the panel has no cell for only shows up as an unlisted frame, with nothing marking it as such. When the dispatcher fails on a frame, the view learns that it was rejected but not why. What I want is for each verdict to carry the frame's read time, for a cell-less display line to be reported separately, and for a rejection to carry a short reason. That way the traffic view can show what actually happened on the link.

Right now parseq9 returns void. It runs the dispatch rules, passes the echo decision to the verdict callback, and requests a chunk if the rule asks for one. In classone, a display line that displaytext refuses returns a rule with echo false, so on the road it looks exactly like any other unlisted frame. The dispatcher's listener builds arrival::verdict and arrival::of(rejected) without a time, so every one of those arrivals carries micros 0. This holds even though the frame arrival it is reacting to already knows when it was read. The arrival struct now has fields for micros and error, and it has a nocell kind, documented as being told after its verdict. The dispatcher needs to fill all of these in.

I'll add a nocell flag to rule and set it only in the displaytext-failure branch. parseq9 will return a small dispatched value, either handled or nocell, and the listener will tell a nocell arrival after the verdict. I'm keeping the verdict itself as unlisted. The verdict callback could have taken a third state instead, but it is a bool and other callers probably depend on it, so a separate return value is less disruptive. The time is copied from a.micros once and passed along to every told arrival. For the rejection reason, I'll rethrow the current exception inside a small helper and map std::out_of_range to "out of range" and anything else to "failed". The string_view returned points to literals, so it stays valid. The exception is still rethrown afterwards, so the application's handler gets the real error as before.

Ordering matters for the test. The verdict comes before nocell. On a throw, the verdict may or may not have been told, depending on where the exception happens. The test should feed a listed display line, a line with no cell, and a slice that throws out_of_range, each at a different time. It should then check the sequence: listed at 10, unlisted at 20, nocell at 20, rejected at 30 with "out of range", and also that the throw still propagates.